A product's on-order and customer-order unit counts are 16-bit. Marketing can order a large backlog on top of its levels, and then these counts wrap around past 32,767. The totals need to hold the full backlog without overflowing, so that planning and order bookkeeping stay correct.

The counts live on RProduct as on_order and on_customer_orders. Today, when Plant::remove_work_order clears a work order, it subtracts the units not yet received from on_order. It also subtracts the customer and top-up share of the finished split from on_customer_orders. Both results are narrowed back through static_cast<int16_t>. Once the true total exceeds 16 bits, that cast wraps silently.

I am widening both fields to int32_t. The header comment sizes the worst case at 32,767 open orders of 32,767 units. Narrowing casts at every update site would now just truncate to 16 bits again, so they become plain compound assignment. The other sites get the same treatment: unload, finish_batch, add_order, take_from_open_orders, reduce_production_orders and deactivate_new_product. get_on_order_units and the test fake's overrides return int32_t. I am leaving in_process at int16_t with its cast here.

Files need the wider fields from WIDE_UNITS_VERSION on, so the save and load code still needs a look. A test should drive on_order past 32,767 and then remove a work order. It should check that the count drops by exactly the units owed, with no wrap.